The file-extraction benchmark calls the image accessor from inside its timed loop. Any work that accessor does, such as building or locating the image, can land in the measured time on the first iteration or on every one. The benchmark should time only the extract command, so its throughput numbers stay trustworthy.

Right now BM_ExtractFile builds its command string inside the timed region by calling Image() on every iteration. Only the rm -rf of the output directory is paused. Whatever Image() does, whether it creates the image lazily on first use, checks for it on disk, or just formats a path, happens while the clock is running. I haven't confirmed which, so I'll treat it as possibly expensive, at least on the first call. Either way it skews the bytes-per-second figure.

The fix is to call Image() once, before the loop, and keep the result in a local next to out. The loop then reuses that string. I could wrap the call in PauseTiming/ResumeTiming instead, but pausing has its own overhead, and the value never changes between iterations, so hoisting it is simpler. Program() sits in the same command string and is still called per iteration. It probably deserves the same look, along with the other benchmarks in this file that call Image() inside a loop. The number to check is a first-iteration time that is no longer an outlier.